Starting a blind test, or turning on blind mode, can now stop to ask whether to go on when the loaded tracks differ in loudness. The blind-test window tests were written for the old behaviour: they click the preference or identification button and expect the test to be running right after. When the loudness question appears, the test has not started yet, so these tests break or check the wrong thing. The tests should carry on through the question by choosing to go on unmatched. They should then check exactly what they checked before, without each test handling the warning itself.

In this file the tests start a test with clickButton on panel.preferenceButton or panel.identificationButton. Most of them then assert panel.isTestRunning() at once. Now that starting can first show the panel's matchWarning about tracks of differing loudness, that click may only bring up the question. The test then does not start, and everything after it fails. One test is the other way round: it checks that a track without a row of its own keeps the test from starting, with a reason in startReport. It still has to reach that reason, whether or not a warning comes first.

Writing "if the warning is visible, click its go-on button" into each test would repeat the same branch at every start, here and in the blind-state tests, which start the same way. I would rather put it in the shared panel test support as a small helper. clickGoingOnUnmatched clicks a button and then, only if the given MatchWarning is visible, clicks its goOnButton. startTestUnmatched wraps it for a BlindTestPanel's own matchWarning. The blind-state tests that turn on editor.blindButton can use the general form with editor.blindWarning. Making the go-on click depend on isVisible() matters. When the tracks happen to match, or when the start is refused first, as in the row-less-track case, no warning shows and the helper behaves just like a plain clickButton. So the assertions about not running and about the startReport text stay valid either way. I still need to confirm that a refused start really does not raise the warning before refusing. The helper copes with either order, though.

Every start in this file switches over: the preference test over three rounds, the identification count, the row-less refusal, the identification box, and both starts in the abandoned-test case, including the dark-palette one. The dark case takes a snapshot afterwards, so the warning must be gone before window.tick() and the snapshot. Otherwise the image would show the question and not the round. Going on through it first takes care of that.

The helpers need forward declarations in the support header, and includes for the panel and warning in its source. The tests themselves keep their assertions unchanged. What they pin down is that going on unmatched leaves the test starting just as it did before the question. The warning's own behaviour, its text and its cancel path, belongs in separate tests for the warning and not in these.